The Windows COM line test does too much and pins the wrong thing. It re-checks the baud and field tables, the fallbacks for out-of-range indexes, the XON/XOFF characters and limits, the time-outs and the mode text. Those are not Windows-specific. Meanwhile the one thing that is Windows-specific is only checked through named constants: the parity and stop-bit list positions have to be turned into the platform's own codes, and those codes are not the positions. The test should cover just that translation and the clearing of the reserved word, stated in plain numbers, so a wrong mapping cannot go unnoticed.

Today the test named TheTablesGiveTheFieldsAndIndexesOutsideThemTheDefaults calls SetLineSettings with baud index 6, parity index 1, and a stop-bit index that gives TWOSTOPBITS. It then checks BaudRate, Parity, ByteSize, StopBits and wReserved. It also checks the seven XON/XOFF, error, EOF and event bytes, a second call where baud index 0 gives 1200 and parity index 2 gives ODDPARITY, and a call with out-of-range indexes that falls back to 9600, no parity, 8 bits and one stop bit. After that it checks LineTimeouts and ComModeText. Most of this is table lookup and default handling, not anything particular to the Windows line.

The Windows-specific risk is elsewhere. The dialogs' lists are ordered one way and the platform's codes another. Position 1 in the parity list is even parity, which the platform codes as 2. Position 2 is odd, which it codes as 1. The stop-bit position for two stop bits must become 2. Comparing against EVENPARITY, ODDPARITY and TWOSTOPBITS hides that gap from a reader. I want the expectations written as the literal codes, with a short comment saying that the codes are not the list positions. Then anyone reading the test sees why the translation exists.

I'm narrowing the test rather than adding a second one beside it. Keeping the table and default checks here would duplicate whatever covers those tables. The tables and fallbacks are probably shared with the other platforms and tested where they live, but that still needs a look. If they aren't covered anywhere, dropping these expectations loses coverage, and I'd move them rather than delete them. The same goes for LineTimeouts and ComModeText: I'm taking them out of this test, so I need to confirm they are still exercised somewhere, or that they change along with this work. The header comment also changes from "flag word, fields and time-outs" to "flag word and the platform's codes", to match what the file checks.

The new test has two steps. The first call uses the existing arguments: baud index 6, parity index 1, and the stop-bit index already set, starting from a DCB whose wReserved is 7. It expects 57600, parity 2, byte size 7, stop bits 2 and wReserved 0. I compare these as one vector of ints, casting BaudRate, so a failure shows every field at once.

The second call keeps the same DCB and changes only parity to index 2 and stop bits to index 0. It expects parity 1 and stop bits 0. This pins the odd-parity swap and the one-stop-bit code. It also shows that a second SetLineSettings overwrites the earlier values instead of leaving them in place.

Edge cases I'm deliberately leaving to the table's own tests are baud index 0 and negative or too-large indexes. The reserved word matters here because it has to be zero for the port to accept the DCB. I keep that check in the first step, starting from a non-zero value so that clearing it is actually observed.